The overlay's 640×480 virtual screen size is defined separately in more than one place, with differing types (double here, float elsewhere). These copies can drift apart. The size should have one definition that every part of the overlay uses, so they always agree on the coordinate space.

This file has its own double kOverlayWidth and kOverlayHeight in an anonymous namespace. It uses them in the rectangle drawing code to map window pixels, relative to the viewport, into the overlay's 640×480 space. Another file keeps float copies of the same numbers. Nothing ties the two together, so changing one would quietly misplace rectangles against text or whatever else uses the other. I'll move the pair into the shared overlay header as float constants, next to the glyph display-list declarations. I'll also note there that the origin is at the bottom left with y upwards, then delete both local copies.

Because the shared constants are float, I cast them to double inside the overlayX and overlayY lambdas. That keeps the arithmetic in double as it is now, and 640 and 480 are exact in float anyway, so the results match. The lambdas get longer, so I'll split them over several lines. A test should check that a rect filling the whole viewport still maps to 0..640 and 0..480.